Compact patches between executables come out larger than they need to be: when code moves, the references inside it all change, and the stream codes each of those changes as new bytes. I want a third format version that reads the source with its references moved, so these patches shrink. Users should be able to ask for it with MDIFF_DELTA_VERSION=3. Older versions must still read and write as before.

Today the format header defines two versions. Version 1 is the original, and version 2 differs only in how some models start. MD_DELTA_NEWEST_VERSION is version 2, and the 112-byte header is the same for both. The new stream gives every command before any byte, so the source's moved references can be predicted before the bytes are coded. That is a real stream change and needs its own version number. The header layout stays the same, so I only add MD_DELTA_VERSION_3, make it the newest, and extend the comment to describe it. I don't add a new header field or change the header size.

With 3 now the newest, the header verdict must accept it. The test that used 3 as "a later version" has to move to 4. I won't make the newest version the default blindly. Version 3 gains nothing on a file with no references, so the maker should probably pick between 2 and 3 and report why. Tests should pin down that each of versions 1, 2 and 3 rebuilds its target and carries its number in the header. They should also check that a non-executable gets version 2 by default, and that cuts and flips in a version 3 patch are caught.